Several places where the game reads or writes a file in play still assume a plain file sits there, and this goes wrong in two ways. A named pipe in place of a music track, the demo being recorded, a screenshot or the input script can hang the game for good. A save or settings file kept as a link into another folder, for example one synced with another machine, is either replaced by an ordinary file or not saved where the link leads. The game should refuse such pipes at once, say what it could not do, and finish normally. Saves should go through links, which should stay in place. The read-only test data must still refuse writes made through links.

Today the game tests cover refused writes under the read-only shared data only for a plain path, data/stats.dat. They check that the write is reported on standard error, that it turns into a test failure, that nothing is left behind and that the log says "Cannot save the statistics". Nothing covers saves that are links, or named pipes at the paths the game opens while it runs. The lower layers are being changed to match. The C library's fopen gets a regular-file-only counterpart that maps each mode to open flags and then calls open_regular. The sound openers (FileInput, open_decoder, ModuleDecoder) get the same rule. Replacing a file is meant to write the new text beside the file a link leads to and rename it there. The game-level tests have to show that the whole program behaves as intended, not only these helpers.

Following links when saving raises a specific concern. If the refusal check resolved links first, a link in the read-only data folder pointing at some outside folder would pass the check and the write would land outside. refused_change is therefore being split so that in_read_only_folder makes the path whole exactly as given. I want the shared-data test to run twice. The first run uses the plain stats.dat. The second uses data/linked.dat, a link into a separate temporary folder that holds an empty stats.dat. Both runs should be refused with the path in the link's place, and the link itself should still exist afterwards. The shared file should stay empty, and that folder should still hold exactly one entry, so no temporary file was dropped beside the target.

For saves, I move profiles.dat, stats.dat and the Zelvar.cfg.xml settings into another folder and put links in their place. I cover three forms: an absolute link, a relative link climbing out with "../../", and a link to a relative link inside the other folder. Bob then joins through log-off and a new player. After the run, each link must still be a link with the same text, and the target must have a new inode, which shows it was replaced by rename where the link leads. The profiles and settings targets must hold Bob, and the profiles must still hold Ann. The settings link in the other folder must stay a link, and no .tmp file may be left in any of the three folders.

For pipes, I go case by case. The music track and the screenshot use the script that gets past the menu. The demo uses -record with the pipe sitting at kitapp.dmo.tmp, the name the recorder writes first. The input script is the pipe itself, set through GORVATH_INPUT_SCRIPT. Each run gets a time limit so that a hang fails the test instead of stalling it. Each must end with status 0 and print its message, such as "input-fifo: cannot be read" or the "Access is denied." texts for the music and the demo. The pipe must still be a pipe afterwards.

That last case breaks an existing test. The second-copy test currently feeds its first copy through a pipe used as the input script, and that pipe will now be refused. I change the first copy to make Ann from an ordinary script and stay running. The harness then needs a hook that calls back with the process id once the log shows "pop NewPlayerScreen". The second copy's run reads the same log, so only the first pid may be kept, using compare-exchange. When the second copy is done, the first is ended with SIGTERM, as a log-off would, and it still has to exit with status 0.

I still need to check that the harness supports replace_data_file, time limits on run and the log callback, or add them. I also need to confirm the exact wording of each refusal message against the code that prints it.